The version-6 WYX writer keeps its own private rules for how a node's shading mode and culling mode are spelled in a model record. A version-5 writer is coming that must write the same fields the same way. Both layouts need to share one encoding so they cannot drift apart.

Today WriteModelRecord in the version-6 writer reads the shading mode. Only for modes 1 to 5 does it write "Shading" with a letter taken from a local table: 'W', 'F', 'Y', 'T', 'U'. It always writes "Culling": "CullingOnCCW" for 1, "CullingOnCW" for 2, "CullingOff" otherwise. Both helpers sit in this file's anonymous namespace, so the version-5 writer cannot reach them. Copying them into that writer would leave two tables to keep in step, so I am moving them into the shared RWyxWriterWyx base as static members. This follows the same move already being made there for take-file names and take spans.

I turn the shading lookup into ShadingLetter, which returns 0 for any mode outside 1 to 5. The caller then writes the field only when the letter is not '\0'. That skips exactly the modes the old range check skipped, so the output stays the same, including for 0 and for negative or large values. CullingName keeps its mapping and gets the same default. A test should write nodes with shading modes 0 through 6 and culling modes 0, 1, 2 and some other value. It should check the exact field text, whether "Shading" is present, and that the reader maps the values back to the same modes.